Two camera objects in one process should not share each other's settings. When one object is initialised in club-data mode (trace-head images, whose secondary windows are shifted) and another is not, the plain unit's secondary shot windows currently seem to pick up the trace-head shift from the other object's record. Each object's windows should follow only its own initialisation, so several units with different modes can run side by side and still place their windows correctly.

Each CKiv is initialised from its own TKIV_INIT_PARAM, and nClubDataMode is one of those fields. The secondary windows for club-data mode are meant to sit shifted from the ready-ball position, which the test expects to be 96 pixels in x, and a plain unit's windows should sit on that position. The symptom is that a plain object placed beside a club-data one gets shifted too. My guess is that the mode, or the derived shift, lives in state shared between objects, for example a static or a library-wide record that the last or first Initialize writes, and not in the object or its R8 camera handle. I still need to find where the shift is read when the shot offsets are computed.

The fix I want is to keep the mode and the shift with the object and its handle, so GetShotOffsetInfo reads the owning object's setting. Keeping one global and re-keying it by device name would also work, but the mode arrives through the object's own init parameters, so tying it to the object is simpler and cannot go stale when objects are torn down.

The test should open two real devices, found by serial (STA01 and STB01), one with nClubDataMode set to 1 and one without. Both get the same balls and radii through SetReady. For CAM_POS_SECONDARY, slot 0, the plain unit's shot x must equal its ready x, and the trace-head unit's must be ready x minus 96. I also assert that the plain unit's ready x is greater than 96 first, though the unsigned subtraction uses the trace-head unit's ready x, which is read again afterwards and not checked.